The ASCII85 decoder disagrees with the format it is meant to follow. It stops at the first "~" it meets. The format ends a group at that group's last "~", and any earlier "~" in the group counts as a faulty digit. The decoder also reports -1 for a group whose value exceeds 32 bits and for short groups such as "uu", where it should fold the value and keep the low bytes. A later ordinary fault can also turn a "z" fault (-2) back into -1. Decoded bytes, result codes and the stream position after the terminator should all match the format, so that text embedded in a stream decodes and resumes correctly.

Today DecodeASCII85 collects a group one character at a time and stops as soon as it sees "~". It then uses TextReader::Skip to consume a following ">" and finishes. The fast path through TakePlainGroup sums five digits in 64 bits and sets the result to -1 when the value goes past 0xFFFFFFFF. Faults inside a group overwrite the result, so the last fault wins: "9zqo^9j o^~>" ends at -1 even though it holds a "z". Settle() always seeks to just behind the last character consumed.

The format treats a group as five characters, or fewer at the end of the stream, with CR and LF not counting. Within a group, the last "~" ends the text, and only the characters before it are digits. So "!!!~~>" gives 0x00 0x00 0x5D and -1, because the first "~" is a faulty digit. Values fold modulo 2^32, so "s8W-\"" is four zero bytes with result 0. A short group of n digits yields n−1 low bytes of its value, so "uu" gives 7224 % 256 and no error. A "z" at the start of a group is four zero bytes. A "z" anywhere else sets -2, and that sticks. Any other bad character sets -1 only while the result is still 0.

I want the decoder to read the whole group first and then search backwards for "~". Keeping the early stop and patching around it would not work, because the text after an early "~" decides whether it is the last one. Reading ahead, however, means the stream may be past the terminator. So I record, for each group character, the raw stream offset behind it. TextReader gets an Offset() that reports this, and Settle takes a position instead of seeking to the current one. The ">" after the "~" is consumed in one of two cases. The first is when it is literally the next raw byte, which is why Skip now returns whether it matched. The second is when it is the next counted character already read into the group, possibly after CR or LF, and then the stream is left behind it. Folding the fault rules into one helper keeps the -2-sticks rule the same in every place a fault is noted. The fast path drops its range check and folds in 32 bits.

The edge cases worth care are these. A "~" as the last character read, with ">" or CR/LF still unread. A group cut short by the end of the stream with no terminator, where the stream should be left at its end. A "z" at the start of a group versus inside one. Bytes above "u", including high bytes, which count as -1 faults but still fold into the value. Empty input and a lone "!".

The existing tests change to match. The old "~>~u" case becomes "!b~>!~u\x01", which checks that nothing after the terminating group is read. The error table now expects -2 to survive later faults, 0 for the overflowing and short groups, and the folded bytes for them. I also keep the check that " " folds in as -1, giving 0xFF bytes.

Beyond the fixed cases, I add a plain model of the format as a test. It strips CR and LF while remembering raw offsets, walks groups, applies the fault rules, and computes where the stream should be left. I then compare decoder and model on twenty thousand random short texts drawn from an alphabet heavy in "~", ">", "z", CR/LF, blanks and high bytes. The comparison covers result, bytes and stream position. This pins the interplay of terminator, line breaks and group boundaries that hand-picked cases easily miss.